The title screen is bare. It shows a black background with plain host-font text: a "KORVAXION" heading, a ship number, and start and quit hints. The game's sprite sheets and title artwork never appear on it. The screen should look like part of the game. It should show the title picture, a menu cursor, a "GAME START" entry in the game's own lettering, and the selected ship as its actual sprite, along with short hints for changing ship, starting and quitting. When a game starts, the title art must not be left behind on the play field.

The title mode's entry code clears any background picture and sets the back colour to black. Each Frame it clears Picture1 and draws four lines of text with Host.DrawText. The ship is only shown as "SHIP n", so the player picks a ship type between 0 and 3 without seeing it. Nothing loads the title artwork. The fix is to load the title sheet "G7.kvx" into FormPicture on entry with LoadSheet. If that succeeds, it becomes Picture1's background picture, so the per-frame Clear redraws the art. If the load fails, the black background remains as a fallback.

Over the art I draw the menu corner. The cursor and the ship are blitted from PicChr as masked sprites: first SrcAnd with the mask cell 32 pixels below, then SrcPaint with the image. That is probably the same mask-then-paint layout the field sprites use. A small table maps each ship index to its cell, and ship_ stays within 0..3 through the modulo wrap, so the index is always in range. "GAME START" goes through game.DrawText so it uses the game's lettering. The hints go through PrintText at 12 points. I would rather use the sheet than keep Host.DrawText, because only the sheet matches what the player sees in play.

Starting a game has to undo all of this. Before NextStage I clear the background picture, so the title art doesn't show behind the field when Picture1 is cleared. I also call UnloadFaceSheet, which probably releases the sheet memory that the title load used; I still need to check that this pairing is right. The remaining keys, left/right, U for joystick, and the quit path, keep their behaviour. A test should check that entering title mode with the sheet present sets a background picture. It should check that pressing Z leaves Picture1 with no background and starts the selected ShipType. It should also check that each ship index draws the expected PicChr cell.